The Gerenciar dialog's three combo box handlers (menu, tipo, tamanho) hook into QComboBox's QString overload of activated, which is deprecated and gone in newer Qt. This causes deprecation warnings today and breaks on newer Qt. Selecting an entry must keep updating the filters as it does now.

Right now Gerenciar declares on_comboBox_menu_activated, on_comboBox_tipo_activated and on_comboBox_tamanho_activated as slots taking const QString &text. Qt's auto-connection links them by name to the activated(const QString&) overload. Each one reads currentIndex() and treats index 0 as "no filter", so m_menu, m_tipo or m_tamanho ends up as an empty QString there and as the text otherwise. The tipo and tamanho handlers also store currentData().toInt() and set m_atualizar. Newer Qt deprecates that string overload and later removes it, which probably means warnings now and a failed connection later.

The replacement signal is textActivated(const QString&). Switching the slots to on_comboBox_*_textActivated keeps the bodies and the text argument the same. Taking the int activated(int) signal instead would mean rewriting every body to fetch itemText. The header and the .cpp definitions have to be renamed together. I still need to check that no other code calls these slots by their old names. A test should confirm that choosing index 0 clears each filter and that any other entry sets the text and id.